In the beacon and home round-trip test, checking the beacon form read back from the table takes five separate assertions, one per field. The test file should be tidied to match the other test suites: the checks for one read-back should fail as a single comparison that still shows every field, so the test reads shorter and clearer.

Today the test stores a BeaconForm into row 4 of the table, reads it back with beaconForm, and then checks status, latDeg, west, south and note one at a time. These five lines describe a single fact, that the round trip keeps the form. I want one EXPECT_EQ on a std::tuple of those fields against a tuple of the expected values: f.status, "60", true, false and kCustomisedNote. A failure then prints all five fields together. I'm also making back const, since nothing changes it after it is read.

One thing to watch is the "60" literal. The tuple holds a const char*, so comparing it with back.latDeg has to go through the std::string overload of operator==. That is how the same pattern works in the rig data parse test, so it should be fine here too. The test still covers the same fields. The later checks through Beacons(table) for status "Off air" and a negative longitude stay as they are.